A loaded rule sample can be used after the neighbourhood size k has changed. Its records then have a different length from the one the code now assumes. Stepping or jumping through sample rules ('w' and the random pick), browsing, and picking a rule by index all still read statbuf as though it held totstatrules records of the current k. They can read past the buffer or decode garbage. The fix wanted: when the loaded sample does not fit the current k, treat it as not loaded, so nothing is read and the current index stays put.

Right now `stat_rule` and `load_rule_stats` check only `totstatrules == 0` or `statbuf == nullptr`, and `next_sample_rule` checks only `totstatrules`. The record size comes from `stat_record_bytes(nhood)`, which depends on the current k. So if a sample was loaded at one k and nhood later changes, totstatrules records at the new size can exceed `sizeof_statbuf`. I'll add one accessor, `usable_sample_rules()`. It returns totstatrules only when statbuf is set, the count is nonzero, and `sizeof_statbuf` holds at least totstatrules times the record size. Otherwise it returns 0.

I prefer a single accessor over adding the size test at each call site. The check is needed in `loaded_sample`, `stat_rule`, `browse`, `load_rule_stats` and `next_sample_rule`, and repeating it in each would drift apart. Returning 0 makes a mismatched sample look unloaded. Then `stat_rule` in mode 0 offers to load a new file, and `next_sample_rule` returns early. After the 'n' reload, I'll recheck through the accessor. The multiplication goes in size_t so it cannot overflow 32 bits.

The test should allocate a five-record buffer sized for k=3 and check that 'w' wraps. Then it sets nhood to 5, presses 'w', and asserts that the sample index does not change.